The two root-only trash tests that race a second user against a shared volume's ".Trash" each build the same setup by hand. Each makes a temp dir and a small loop volume, locks down the temp dir, and opens the volume's top to everyone with the sticky bit. Each also declares the same two user ids. Any further test of this kind would copy that block again, and the copies could drift apart. I want the setup written once so these tests start from the same shared disk. Their behaviour and checks should stay exactly as they are.

Right now ASharedTrashSwappedMidwayGetsNothing and PuttingBackWhileASharedTrashIsFlippedTouchesNothingElse begin the same way. Each creates a TempDir, names "shared" under it as top, and mounts a 16-unit LoopVolume there. Each skips with volume.why if the mount fails and declares kUser 1001 and kOther 1002 locally. Each then sets permissions on t.path() to owner_all plus group and others exec, and on top to all plus sticky_bit. After that the tests go their own ways: a different kFiles, different ownership setup, different racing children.

I want that shared preamble in one place inside the anonymous namespace beside namesIn. The natural form is a small struct holding the TempDir, the top path and the LoopVolume. Its constructor mounts the volume and then applies the two permission changes. The two uid constants also move to namespace scope as constexpr, since both tests use the same values and any future test on this disk would too.

Member order matters here. The TempDir has to be constructed before top is computed from it, and both before the LoopVolume, which takes t.path() and top. So the members are declared in that order. The constructor's mem-initializer for volume then sees t and top already set, and destruction runs the other way round, unmounting before the directory goes. A plain helper function returning these pieces would have to return something non-copyable or manage lifetimes awkwardly, so a struct is simpler. The constructor returns early if the volume is not ok. That way the permission changes do not run against a top path that may not be mounted, and the test still skips with volume.why.

The skip stays in each test rather than in the constructor, because GTEST_SKIP has to be called from the test body. In the tests I bind const references t and top to the struct's members. That leaves the later bodies, which use t and top throughout, unchanged.

Calling the struct instance "shared" collides with the existing local in the put-back test. There, "shared" is the pointer to the mmap'd block of atomics (moved, stop, calm, back) that the parent and the two forked children coordinate through. I rename that struct to Steps and the pointer to steps. That touches every use in the swapper loop, the user lambda, the parent's stop store, the back load and the munmap. It is a mechanical rename with no change in what is shared or when. The child lambdas capture by reference, but after fork they see their own copy of the stack, and the mapping is MAP_SHARED either way, so nothing about the coordination changes.

No new test is called for. The check is that both tests still skip cleanly when not root or when the loop volume cannot be made, and that as root they pass as before. That shows the struct's ordering and permissions reproduce the old setup. It is probably worth confirming that nothing else in the file already defines kUser or kOther at namespace scope, since the new constants would clash with it.